The AX99100 back end mishandles three things today. A slow SPI clock can yield a faster one: the divider is cut to its low byte, so 100 kHz gives 0xE8 and 390625 Hz ends up at divider 3. A request the driver refuses during start-up or an exchange is ignored, so the call can report success, leave the device half-configured, or hand back data. A busy bit that never clears is polled flat out until the timeout. I want slow clocks to get the slowest divider, refused requests to fail the call cleanly, and polling to back off.

Right now `clock_divider` computes 100 MHz over the clock and masks it to 8 bits, raising anything under 3 to 3. Above divider 255 that wraps: 100 kHz gives 1000, whose low byte is 0xE8, and 390625 Hz gives exactly 256, which masks to 0 and then becomes 3. The existing test pins both wrapped values as if they were intended. A caller asking for a slow bus ends up with a much faster one. So I will saturate: anything that works out above 255 gets 255, the controller's slowest clock.

The test cases belong right at that edge. 392157 Hz divides to just under 255 and truncates to 254, while 392156 Hz is the first to reach 255. Then I add 390625, which used to wrap, one below it, and a few far-off values: 200 kHz, 100 kHz and 1 Hz. Those should all read 255. I keep the fast end as it is (50, 33.3 and 200 MHz give 3; 25 MHz gives 4; 400 kHz gives 250). I rename the test so it no longer promises "the low byte".

The start-up sequence makes nine register writes and ignores every result, on the theory that a rejected step is not fatal. But a controller that missed its divider or mode write does not run the way the caller asked. A refused step should make `UserSys_Init` return -1 and close the device again. Afterwards nothing is open, a GPIO read fails with -1, and a fresh init succeeds. I will chain the writes so the first refusal stops the sequence and releases the handle. For the test, I will refuse each of the nine requests in turn using the simulator's `fail_request`, since `log_count` is 9 after a clean init.

An exchange needs the same treatment, with one exception. If a refused request is one whose loss corrupts the transfer, the exchange returns 0 and leaves rx alone. It must hand back neither the current transfer's data nor stale record contents from the previous exchange. The test primes one exchange that returns 0xDD, then refills rx with 0x5A and tx with 0x11 so leakage is visible. The exception is a refused status read on its own, which should only count as "still busy" and let polling go on. In the test that is request 5, which returns 1 with the real 0xEE data. Requests 1 to 4 and 6 return 0 with rx untouched. In every case the next exchange must succeed and return 0xEE, so the failure leaves no state behind. I need to check the exact request order in the exchange path before I trust these offsets.

For polling, the busy loop currently spins without pausing, which probably means millions of status reads in 100 ms. I will back off until polls are a millisecond apart. The timeout test keeps its checks: the message is "Timeout: polling", at least 100 ms pass, and no RX fetch is issued. I add that `status_reads` stays under 1000. Sleeps last at least as long as asked, so that bound holds even on a loaded machine.

The test file needs `<algorithm>` for `std::fill` and `<string>` for the `SCOPED_TRACE` labels. The sibling changes do not touch these tests directly: per-device locking in the exported calls, a HID exchange that copies only the first len bytes of the reply (all of it for len 0), and the private hidapi. Still, my release path has to fit inside the AX lock the exported calls will hold.